The Pd host and the other host each carry their own copy of the same support routines: formatting console lines of any length, the millisecond time value, allocating plain and zeroed memory blocks, and queueing deferred calls. These copies are identical today but can drift apart, so a fix in one host may never reach the other, and the same external could behave differently depending on the host. Both hosts should share one implementation of this behaviour, with the Pd-specific output routing and the clock scheduling left where they are.

In this Pd file, vconsole formats into a 1024-byte stack buffer. If vsnprintf reports a longer result, it formats again into a std::string of the needed size, then sends the text either to pd_error or to post_line. A negative result prints nothing. gettime measures steady_clock milliseconds from a static start point and truncates to int32 through uint32. sysmem_newptr and sysmem_newptrclear return null for a negative size, allocate one byte for zero, and use malloc or calloc. The other host duplicates this, and both duplicate defer_low's coalescing by object and method. I want the generic part to live in the shared api_common.h header so each host keeps only what differs: where a line goes, and whether a Pd clock is kicked.

The console formatter takes a callback with a string_view rather than returning a std::string, so the common short case stays on the stack with no heap allocation. Here the catch is pd_error with "%s" and text.data(): this only works if the shared formatter hands over a view whose data is null-terminated. That has to hold for both the small buffer and the large one. The allocation helper must keep using malloc and calloc, because sysmem_freeptr here still calls std::free. gettime should keep the same wraparound through uint32. Once these move, the chrono include is no longer needed here. The Pd defer_low also needs to know whether a call replaced one already waiting, so that it schedules the clock only for a new entry.

Tests should check several things. A message longer than 1024 characters reaches post_line whole, with the right length. An error line reaches pd_error intact. A size of zero returns a non-null block, a negative size returns null, and a cleared block reads as zeros. gettime never goes backwards. A repeated defer for the same object and method keeps a single queue entry with the newest arguments.